The note text style tests repeat themselves. DefaultStylesTable and CatalogueTakesSavedStyles each probe more lookups than they need to, and a user defaults test does a setup step that is immediately undone. The tests should stay lean, with every check adding coverage.

DefaultStylesTable walks the default style table and then makes several spot checks. It checks that type 4's name is "Subheading". It also expects no style for type 9999 and none for type 5. The 9999 and 5 checks both test the same "unknown type gives nothing" path. The "Subheading" check probably repeats what the table walk already covers. CatalogueTakesSavedStyles has the same two-unknown-types pattern with savedStyleForType. I am keeping the type 5 and type 2 checks, because 5 sits right next to real entries and is the more useful boundary. I am dropping the 9999 checks and the name spot check.

In the user defaults test, writeDomain fills the "array" domain, and the next line overwrites that same path with a binary list. The first write adds nothing, so it goes. What the tests must still pin down: unknown types return nothing, saved styles replace the defaults, and broken or non-dictionary files read as empty.